The message identifiers (WriteError, FileCorrupted, SuccessfullyProgrammedDevice and the rest) are bare names in the enclosing scope. This crowds the namespace and risks clashes with other symbols. They should be scoped under MessageId, and every caller and test should name them that way.

Today MessageId behaves like a plain enum. Its enumerators leak into the surrounding scope, so the flash procedure, the CLI tests and this operation-result test all write identifiers such as WriteError or KvpinFiveDigitsOnly bare. Names that generic are easy to collide with, and they convert quietly to integers. I am making MessageId a scoped enumeration. After that, every use has to be qualified, for example MessageId::WriteError in the default argument of fail and MessageId::ErasingFlashMemory passed to msg. A using-declaration in each file would keep the old spelling, but that brings back the scope pollution this work is meant to remove, so I'll qualify each use directly.

In this file, only the kResults table needs updating. The expected strings stay byte-for-byte the same, including "Write error! (block at 0x1D006038: read-back differs)", "File corrupted !" and the success text with no brackets. The rendering shouldn't depend on how the id is spelled. One file now includes support/message_ids.h, which probably means other tests need that header or a PrintTo for gtest, since a scoped enum no longer prints as an int implicitly. The tests should keep pinning the exact formatted text and the message ids returned by runFlashProcedure.